Every error report currently works in two steps: the caller first sets a process-wide "current error", then asks for the report to be made. That shared state can outlive a report and leak into the next one, and it lets a report go out with whatever error happened to be set last. Each report should carry exactly the error it is about, with no global left behind.

Today basErrorHandler keeps a static ErrorState behind CurrentError(). Callers fill it with SetCurrentError(number, description, line), then call ReportError(moduleName, logError, extraText, quiet), which reads that state and clears it. In this file, ReportBadOrientation and ReportSkippedPicture follow that pattern. So do the calendar's Draw, frmMain, the subscriptions launcher, the settings BadValues, the event store, and ReportTrapped. The coupling is implicit: nothing ties the set to the report, and a report made with no error set picks up whatever sits in the global. I want the error handed to ReportError as an argument, placed right after the module name. Then CurrentError, SetCurrentError and ClearCurrentError can go entirely, rather than just resetting the global more carefully.

Each call site becomes a single ReportError call with a braced {number, description, step} ErrorState. The text, the step value, and the logError and quiet flags stay as they are. The stderr output in ReportSkippedPicture is untouched. The header comment needs rewording, since no current error exists anymore. In the tests, the check that the current error is cleared after a report has to go. The quiet/log test should now show that a report given an empty ErrorState says "Error Number: \t0" and does not inherit the previous report's error.